Demo data generation has to leave the per-load figures table consistent with the orders, items and invoices it writes. If the load-figure triggers fire on every inserted row, bulk filling slows down. The load report reads these figures, so wrong or missing ones give wrong totals.

Right now generateDemoData sets the schemas for speed, opens a transaction, runs demo::Generator and commits, rolling back on any exception. The per-load figures in velor_ven.resumo_romaneio are now kept by temporary triggers that belong to the connection. So on a connection that has them installed, every order, item and invoice the generator inserts would recompute its load's figures one row at a time. That is wasted work for a database that gets thrown away if generation fails.

I follow the pattern keepForSpeed already uses. Before filling I call dropLoadFigureTriggers. After the generator runs, and only if keepsLoadFigures reports the table exists, I call fillLoadFigures inside the same transaction before the commit, so a rollback discards those figures too. The header says fillLoadFigures rebuilds every row and reinstalls the triggers, so I don't reinstall them myself. If the table is absent, the triggers stay dropped. A test should check that after generation each load's figures match what the load report computes from the rows.